Scripts that loop over integers and booleans run slower than they should. Copying or assigning a variant holding a plain number, boolean, date or object costs about as much as copying one that holds a string or an array, even though plain values have no shared storage to count. Storing an integer or boolean result also builds and copies a whole temporary variant. I want assignment and stores of plain values to be much cheaper on the interpreter's hot paths. Script-visible behaviour, including string and array sharing and integer wrap-around, must stay exactly the same.

Today every `TVariant` copy assignment does a self-check and then calls `Retain` on the source and `Release` on the target. Both are out-of-line and each tests the kind inside. For an integer-to-integer assignment, which is most of a counting loop, that is two calls doing nothing. The kinds that own shared storage, String and Array, sit in the middle of `TVarKind` with Date between them and Object after them, so "is this shared?" cannot be one cheap test. I am moving String and Array to the end of the enum. Then `kind_ >= TVarKind::String` means shared, and `Retain`/`Release` become inline guards around out-of-line `RetainShared`/`ReleaseShared`. Object stays plain, because the retain and release code only touches strings and arrays. Reordering changes the ordinals, so anything that stores kinds or compares them as ranges still needs a look.

With that test, `operator=` can copy `kind_` and the payload directly when neither side is shared. Self-assignment of a plain value is harmless on that path. The existing path still handles every case where either side is a string or array, so refcounts are kept.

There is a second, smaller cost. `Int` and `SetRawInt` store only the 4-byte `u_.i` and `Bool` stores the 1-byte `u_.b`. The fast copy then reads all 8 bytes of the union straight after a narrower store, which probably defeats store forwarding. I will write every plain payload whole through `u_.h`: an int as its bits zero-extended from `uint32_t`, a bool as 0 or 1. Readers of `u_.i` and `u_.b` then get the right value on little-endian targets, which I will note beside the union. The integer fast paths in Add, Sub, Mul, Not and Neg need to go through `SetRawInt`, and the Boolean case of `Not` needs to write `u_.h`, or they bring the partial stores back. For the interpreter I am adding whole-value integer and boolean setters that release the old contents first. That lets fused compare-and-jump ops store results without building a temporary.

Tests should cover these cases:
- assignment in all four plain/shared combinations, checking that string and array refcounts neither leak nor free early;
- self-assignment of a string;
- a negative integer surviving copy and arithmetic, with wrap-around unchanged;
- `Not` on a boolean, twice;
- the new setters called on a variant that holds a string or array, so its storage is released.